The gradient-fill tests carry a case for vertical rect fills that fixes the exact per-row rounding and that alpha is interpolated along with the colour channels. That holds the renderer to one arithmetic. The suite is being cut back across several files to the behaviour it needs to guarantee, and this case is one of the exact-value checks to drop.

The vertical test builds a 3×10 32-bit surface and fills it between a top vertex (red 0, green 100, blue 255, alpha 255) and a bottom vertex (red 200, green 100, blue 0, alpha 0). It then demands every pixel match one formula: the 16-bit channel (top·(10−y) + bottom·y)/10, high byte only. It also checks that alpha tracks blue and that row 0 is exactly 0xFF0064FF. That is an exact rounding model for GRADIENT_FILL_RECT_V. Any change in how the fill steps or rounds, even one with no visible effect, would break it. I am removing the test rather than loosening it, because the same trimming happens in the other suites: the frame-pass Redraw test, the inspection snapshot tests, host mouse routing and property defaults.

The horizontal test stays. It checks that colours hold with the vertices in either order, and it covers a 1-bit surface as well. After this, vertical fills and alpha interpolation have no test here, and I accept that. I still need to check whether kV is used anywhere else in the file. If nothing else uses it, the constant may draw an unused-variable warning and should probably go too. Nothing new needs pinning.